Every block tool pulls the index, file watcher, safety engine and read tracker out of the tool context one by one, and the missing-component errors are hard-coded English. Tools should work on one session object, and a missing session should be reported through the localized message catalogue.

Right now the shared header has a template, need, that takes a component pointer and a name. It throws a ToolError built from the literal text "Error: the server has no " plus that name. Each tool handler apart from search_blocks calls it several times: for the index, sometimes more than once; for the file watcher; in the edit, TOC, level and move tools for the safety engine; and sometimes for the tracker. It then passes each reference down to the do_* operations. As the operations move to taking a Session, all those lookups become one check on ctx.session. So I am replacing need with session_of, which returns *ctx.session or throws a ToolError with get_message("server_no_session"). That also needs the i18n header.

I considered keeping the generic template and calling it with the session. I'm not doing that because the name-based message cannot be localized. The callers also have to change: the edit, TOC, level, move and list tools should take the session once and read session.index when resolving block ids. search_blocks checks the session the same way. A test should check that a context without a session gets the server_no_session message rather than crashing.